With read-ahead enabled, calling Next() on the file reader again after it has already returned the end-of-file chunk (size 0) is not handled. The plain, unbuffered path simply reports end again, but the read-ahead path probably waits forever. Repeated calls past the end should keep returning an empty chunk, just as the plain path does.

In read-ahead mode, Next() takes the mutex. If it is still holding the previous buffer it hands that buffer back by bumping consumed_, and then it waits until the reader thread has produced a slot beyond consumed_. Once the thread has delivered the zero-size slot, it has stopped: nothing more will come. So any further Next() probably blocks on a produced_ count that never moves. The plain path with no thread just calls ReadInto, which keeps returning 0 at end of file.

I'll add an atEnd_ flag. Next() sets it whenever the slot it returns has size 0, and checks it first so that later calls return an empty chunk straight away. I considered making the reader thread keep producing empty slots, but that would keep a thread spinning for nothing. This flag is touched only by the caller, so it does not need the mutex. The new test reads 5000 bytes with a 4096 capacity. It expects 4096, then the remainder, then 0 on three more calls. That pins down both the end marker and the repeat behaviour without hanging.